A spooled upload, whether sent as a stream or in MODE E blocks, is written to the spool file with no limit on its size. One client can fill the spool disk, and then every other upload on the server fails in ways that do not tell the client what happened. The server should turn down an upload once it goes over the configured maximum upload size, or once it would leave less than the configured free space on the spool file system. The spool space should come back right away, and the client should get a clear storage-exceeded reply instead of a bare file failure.

At present Spool::append pwrites each chunk at size_ and moves on, and receive_blocks pwrites each MODE E block at its offset minus base. Neither one checks how big the file has become or how much disk is left. When a write fails, receive reports Outcome::FileFailed, and the session handles that the same way as any other spool error. So an oversized upload keeps taking disk until the write itself fails, and the client cannot tell "too big" from "something broke".

I want one check that both write paths call before they write. I will name it fits(end, length, error). It takes the end offset the write would reach and the number of bytes it adds. If end goes over max_size_, it reports the configured maximum in bytes. If not, it calls fstatvfs on the spool's own descriptor and compares f_bavail times f_frsize with keep_free_ plus length, doing the arithmetic as unsigned long long so it cannot overflow. Using fstatvfs on fd_ means I measure the file system the spool really lives on, not some directory path. I skip the statvfs call when length is zero, so the final empty append at end of stream never fails because of it. For MODE E the end offset is at plus nbytes, because blocks can arrive out of order and the highest offset is what sets the file size.

When the check fails, I set over_limit_, truncate the file to zero and reset size_. The space comes back at that moment instead of when the session later drops the Spool. I ignore the return value of ftruncate, since there is nothing more useful to do if it fails. In receive, a small lambda turns a failed append into TooLarge when over_limit_ is set and into FileFailed otherwise. Both append call sites use it, so real I/O errors still come out as FileFailed. The limits arrive through the constructor, which means both places in the session that build a Spool have to pass config_.max_upload_size and config_.spool_keep_free. The STOR path also needs to handle TooLarge by answering kExceededStorage before it closes the data connection, so that a client still sending sees the reason.

Checking the limit before each write is better than letting pwrite fail with ENOSPC. Waiting for ENOSPC would mean the disk is already full for every other session, and it says nothing about the per-upload cap. The free-space check does have a race, because two concurrent uploads can each see enough room, but the keep_free_ margin makes that less likely.

Tests should cover these cases. An append that pushes the size past the maximum fails, leaves the file empty with size() at zero, and makes receive return TooLarge. An append that exactly reaches the maximum still succeeds, because the comparison is strictly greater. A zero-length final append passes. A MODE E block that lands beyond the maximum is refused. A plain write error still comes back as FileFailed.